Two bindings both turn a NumPy array's shape and strides into a frame and channel layout before mixing it down to mono. Each one does it in its own code: it classifies the channel axis, raises a TypeError with the shape when the axis is unclear, passes a mono array through, and picks out the frame and channel counts and strides. The copies can drift apart. One will then accept or reject shapes the other treats differently, or give a different error. I want this decision in one shared place used by both. Behaviour and error text should stay as they are now.

The decode path has the same problem in a smaller form. It works out the PCM byte limit from the seconds limit in two places, with the same clamping repeated each time. That should be written once too.

Today `array_pcm` calls `channel_axis` on the `StridedView` shape. It raises `PyExc_TypeError` with `kChannelShapeMessage` plus the shape when the result is `unclear`. For `rows` or `columns` it picks `axis`, takes frames from `shape(1 - axis)` and channels from `shape(axis)`, and passes `stride(1 - axis)` and `stride(axis)` to `mix_to_pcm16`. The avatar binding's `mono` does the same steps, except that it returns `data` unchanged when the result is `none`. This is pure duplication at the Python-binding layer. Both callers take a `StridedView` and the shape object for the message, so the shared piece belongs beside them in a bindings-level channels header. It should not live in the plain `common/channels.h`, which should stay free of nanobind.

I'll write a helper that takes the view and the shape handle. It raises on `unclear` and returns an optional holding frames, channels, frame stride and channel stride. It returns empty when the array has no channel axis. An optional fits both callers. `array_pcm` falls through to its existing non-channel path, and `mono` returns `data`. I considered a helper that performs the mixing as well, but the two callers mix differently. One uses `mix_to_pcm16` across sample types and the other `mix_down<int16_t>` into a NumPy array. So I'll share only the layout decision. Both files then include the bindings header instead of `common/channels.h`. I still need to check whether `array_pcm`'s file uses anything else from the old header directly.

The helper has to keep the exact ordering. The error is raised before any allocation. The GIL is still held when it raises, because the raise happens before `gil_scoped_release`. Each caller builds and returns its result inside the scope where the view lives. The `StridedView` must outlive the strides and data pointer it hands out, and since the optional only copies sizes and strides, that holds. The shared `HeldBuffer` base in the Python helpers header makes `StridedView` and `Buffer` share buffer holding, so the helper can rely on `shape(int)` and `stride(int)` still being there.

For the byte limit, `ffmpeg_pcm` and `decode` both clamp `pcm_bytes(seconds)` at zero and cast it to `size_t`. A small `limit_bytes` next to `limit_seconds` removes that repetition. The clamp matters when `_MAX_AUDIO_SECONDS` is zero or negative: the limit becomes 0 bytes, not a huge wrapped value. Tests should pin down several cases. A 2-D array in either orientation should mix the same as before, including non-contiguous views. An unclear shape should raise TypeError with the shape in the message from both entry points. A 1-D array should pass through `mono` untouched. A non-positive seconds limit should still refuse output past zero bytes.